The batch benchmark compares the run only to bare open/read/close/rename calls. So the gap it reports mixes overhead we could cut with checks the run makes on purpose. We want a second floor that includes those designed checks, so the remaining difference shows what is actually left to optimise.

Today syntheticFile builds each synthetic entry with a name, bytes and an optional target. The benchmark only keeps a name-to-target map and builds its floor steps from that. The run also re-checks the name list for each ROM image it looks up, and the floor cannot copy that without knowing which files cause a lookup. That knowledge belongs in the generator. It already decides the kind of each file: known ROM images under other names or already under their proposed names, unknown images with a "QM UNKNOWN" or all-zero internal name, and text notes. So I'm adding a looksUpName flag to SyntheticFile, defaulting to false, and setting it in both ROM-image branches. Notes keep the default.

The alternative is to infer lookups in the benchmark from the file extension or from whether a target exists. That would miss unknown images, which never get renamed but still get looked up. The Workbench then keeps whole SyntheticFile records keyed by name and copies looksUpName into each Step, and timeFloor grows a checks mode. I need to check that the count of flagged files matches the run's real lookups, including the all-zero-name case.